The loop that walks a bracketed list (skip whitespace, stop at end of text, consume the closing ']') is written out by hand in several places, for example numeric field lists and node declarations. The stray-punctuation warning logic is also duplicated across parsers. I want one shared behaviour, so the copies cannot drift apart.

Today field_reader::read_numbers, once it has read the opening '[', runs a `while (true)` loop. Each pass skips whitespace, returns false if the text ends, and on ']' advances and returns true. Otherwise it reads a number. parser::read_declaration has the same loop around its type/field pairs. I'm moving that step into the lexer as next_in_list(bool& closed). It returns true while an item follows. It returns false at ']' (which it consumes, setting closed) and at end of text (closed stays false). Each caller then loops on it and returns `closed` afterwards.

The alternative is a callback-taking "for each item" helper. That would fight the early returns, since read_numbers calls skip_list_rest on a bad item and read_declaration bails with false. The boolean-out form keeps those exits unchanged. Tests should pin down that an empty list "[]" succeeds, that a list with items but no ']' before end of text fails, and that "[1 2]" collects both values.